The story fuzzer checks only that exporting, re-importing and exporting again gives the same text. It never checks that a story written out the way a save writes it reads back with the same content. Content the in-memory tree keeps in a compact form, such as runs of line ends, could be lost on save and the fuzzer would not catch it. Please extend the fuzzer to catch that.

Right now the fuzz target parses the input, exports the story to a string, imports that string back into co_Story under "u1", and aborts if a second export differs from s_Once. That proves export and import agree with each other. It says nothing about the path a save takes. There the pugixml tree is printed with the writer's options and later parsed with the reader's options. If the tree holds something compactly, like a run of line ends, the printer has to write it out in full, or the reread story loses content. I want the fuzzer to compare at that point too.

After the existing check, I print co_Story to an ostringstream using CT_IdmlStoryXml::sn_WriteOptions. I load the result into a fresh document with sn_ParseOptions and export its "Story" child. That export must equal s_Once. Using the project's own option constants rather than pugi defaults matters, because whitespace handling differs between option sets, and defaults could hide or invent differences. I need to include sstream and the story XML header. These constants probably need to be visible there, which I still have to check. If the printed text does not parse, child("Story") is empty, so the export differs and the fuzzer aborts, which is the failure I want reported.